The "1 MiB" record limit is written out by hand in two places: the TooLong error message and the help text's notes on CSV input. If the reader's actual limit changes, both texts would go on stating the old figure. They should always report the real limit, worded the same way.

Right now csvFaultText returns the literal "supera il limite di 1 MiB" for CsvFault::TooLong. The help notes in kNotes say "una riga di oltre 1 MiB". The real bound is CsvReader::kMaxRecordBytes, and neither string is tied to it. I want one function that formats that constant as "N MiB" by shifting right by 20. It should live next to csvFaultText and be declared in the header, so the help code can call it too. The TooLong message then appends its result. I prefer a function to a second constant, since it keeps the wording in one spot.

On the help side, the kNotes text gets a %1 placeholder that printHelp fills through .arg. This needs the Csv header included there, and the call goes through the platform namespace. I need to check that kNotes contains no other %1 or % sequence that .arg would consume. The shift drops any remainder, so a limit that is not a whole number of MiB would be misreported. That is fine while the limit is 1 MiB, but it is worth a note.

Tests should check that the TooLong text still reads "supera il limite di 1 MiB" and that the help output contains "oltre 1 MiB".